The test sources don't follow the project's include ordering and formatting rules. Headers are in mixed order, and one long string literal sits on a single line. Bring this text-file encoding test into line with the formatting style that the other sources are being moved to. Behaviour stays the same.

The encoding test now includes gtest first. Then come the standard headers, then the module under test (core/common/text_file.h) next to the fake ports. The convention the rest of the tree is moving to is different. A source file's own header comes first. Standard library headers come next, then third-party ones like gtest, then project headers, with a blank line between each group. This file tests text_file, so text_file.h counts as its primary header and goes to the top. That also shows whether the header compiles on its own. gtest moves into its own group, and fake_ports.h stays in the project group.

The BOM test has the literal "\xEF\xBB\xBF" "first\r\nsecond" on one line. The formatter splits the two adjacent literals onto separate lines. Keeping them as two literals matters: if they were merged, the hex escape could run into the following characters. Nothing about behaviour changes, so the existing assertions still cover it. The test should still pass with the same Lines{"first", "second"} result.